The owner-directory scan moves every owned session to the end of the temp index on each start, so sweeps keep judging the same first 64 entries and never reach stale sessions listed after them. Also, a session promoted while a janitor is scanning can drop out of the index. Registration should keep each session listed once, in its current position, and under its final name.

Right now `reregister_owned_sessions` makes every session that has an owner file and a patch the single entry of that session at the end of the temp index. Every start does this for all owned sessions, in the order the owner directory lists them. That reorders the index each time, so the index sweep, which judges only the first entries, keeps seeing the same batch and never reaches the stale ones further down. There is a second problem. If a janitor finds a temporary patch and the session is promoted before it registers that find, it writes back the temporary name. Its own sweep then drops that line, and the session stays missing until the next janitor lists it again.

I plan to change registration (`register_session_patches`, and `register_session_patch` for a single session) so that a session already in the index stays where it is and is listed once. A session that is not listed goes to the end. If the index already has the final name, registering the temporary name keeps the final one. The header comment needs to say this. The tests should cover three things. First, listed entries keep their order and unlisted ones are appended. Second, a promoted session stays under its final name through a sweep. Third, successive runs with 72 stale sessions reach the ones beyond the first batch. The concurrent-open test can then expect the index to match the final names exactly.